The screens still name their widgets and slots with meaningless form-designer names such as Text1, Text4, CmdOK, List1, Label8_3, Shape2, LabEsco or Timer1_Timer. Tests and code that look controls up by these names are hard to read and easy to get wrong, because nothing says what Text2 or Shape1 is. I want the Registrazione and Menu screens, and their tests, to use descriptive Italian names that say what each control does: the surname box, the register button, the lesson frame and so on. Behaviour, colours and geometry must stay exactly as they are.

Today the screen tests find widgets by object name through w.find, and those names are designer leftovers. On Registrazione the surname box is "Text1", the name box "Text4", the second surname "Text2", the buttons "CmdOK", "CmdAnonimo" and "Cmdesco", the archive list "List1", and the credit words "Label8_0" to "Label8_8". The tests also call the timer slot Timer1_Timer to light the words. On the Menu they use "Label1_3", "Shape1", "Shape2", "Labschemi", "LabEsco", "Cmdarchivio", "CmdInterpreta", "Cmdquestionari", "Labmercato", "LabNOMI", "Image1" and "List1", and the tests call List1_Click directly. Nobody can tell from the tests which frame surrounds the lessons or which button opens the statistics exercise.

The Menu screen is already moving to descriptive names. Its public slots become apriLezione, apriStatistiche, apriArchivio, esci, mostraNomi and nascondiNomi. Positions now come from menu_layout::at with spot names such as "statistiche" and "settori", instead of twips passed to placeButton. Widgets are now created with an empty name. The name the tests search for therefore has to come from the placement step, probably from the spot name. I need to confirm that ::place really sets the object name. If it does not, every lookup in these tests returns nothing. The Registrazione screen needs the same treatment, and I still have to check that its widgets come out as "cognome", "nome", "secondoCognome", "registraNome", "registraAnonimo", "esci", "nomiArchivio" and "parola0" to "parola8", with the timer slot called accendiParola.

I could keep the old object names and only rename the C++ members. That would leave the tests, which are the main readers of these names, as opaque as before. So the tests switch to the new names too, and their local variables follow. shape2 becomes corniceLezioni, shape1 becomes corniceSchema, labschemi becomes schema, labEsco becomes esci, cmdInterpreta becomes statistiche, and labNomi becomes elencoNomi. The comment on the "nome" data column now says "the Nome box" instead of Text4.

Every expectation must stay the same, because this is only a rename. The hover test still checks red on hover. After moving over the picture, now "immagineMercato", it still expects the schema colour (0,0,128), the frame (64,0,64) and Esci (255,224,192), while the lesson label stays red. On the bare background it checks the lesson back colour, the window-text border, the blue and pink buttons, and "protagonisti" at (64,0,0). The schema value is written out in the test, so dropping labschemiRest from the header does not affect it. The word positions (9000,960) and (9840,7080) and the scaled height of esci at 1920×1080 stay put. The Return-key data rows also keep their outcomes: pressing Return in the name box or the second-surname box registers "ROSSI MARIO", and pressing it in the surname box with an empty name registers nothing.

One name needs care. "esci" now names both the Registrazione button and the Menu label. That is fine only because w.find is scoped by ScreenId. Both quit tests should still end the program, and I should make sure no screen gives two of its own widgets the same name.

These tests should pin down that each descriptive name resolves to the right kind of widget: QListWidget, QLineEdit, CommandButton, Label, Shape or Picture. They should also pin down that the renamed slots accendiParola and nascondiNomi keep their old behaviour. After three ticks, word 2 is lit and word 3 is dark. The first list row hides the list, and a name row does nothing. The rename must leave every colour, position and message exactly as it was.